A station's --config file cannot yet describe the weather gateway. When a live command's config file has a [weather] section, that should switch the gateway on and tell it where to read its station map. Builds that lack the gateway, and replays, should refuse the section with a clear error. Tests also need a way to make weather reports come at a fixed pace.

Today addLiveOptions calls config::addConfigOption(command) with nothing else. The loader checks each section of the file against a command name, so a [weather] section has no way into LiveOptions. I am giving addConfigOption an optional callback that receives the path and the file's section names once the file has been read and checked. The loader has to skip part sections, meaning "weather", instead of matching them to a command. When the callback sees "weather", it stores the path in options.weatherConfig. The outlet table turns the gateway on when weatherConfig is non-empty. I keep only the path, not the parsed contents, because the gateway reads its own section later. Doing it this way also leaves config parsing knowing no more of weather than the section's name.

If run::checkWeatherAvailable() returns a non-empty refusal, as a build without the gateway does, I throw SettingsFileError with the text "path: [weather]: reason". That way the error is reported the same way as other config-file errors. Replay must refuse a non-empty weatherConfig separately, because it would send old weather as if it were current. I add a hidden --weather-timing option that takes one interval per use, checked to 1..3600000 ms, so tests can fix the report pace. Tests should pin three things: a [weather] section sets the path and starts the outlet, the refusal message when the gateway is unavailable, and replay rejecting the section.